The file layer still has an append routine, AccodaAFile, with its own truncate-on-failure logic and tests, but it appears to have no remaining use. I want it gone, along with its declaration and tests, so the module carries only code that is actually needed.

Today AccodaAFile opens the path through ApriFileNormale with O_WRONLY | O_APPEND. It records the size with fstat, writes through ScriviTutto and calls fsync. On error it uses ftruncate to cut the file back to the recorded size, so that half a line does not become a record. It then closes and throws via LanciaErroreFile. That is a second write path beside ScriviFileSicuro, with its own failure handling to maintain. If nothing relies on appending, it is only a place for a later caller to skip the whole-file write. I prefer deleting it to leaving it marked as deprecated.

The declaration and its comment go from the header too. The two AccodaAFile tests go, and so does the EXPECT_THROW inside the FIFO check. The Salva assertions there still cover refusing non-plain files. I still need to search the project for callers; the build will catch any I miss. I also need to check whether ImpostaGuastoScrittura and TogliGuastoScrittura are still used elsewhere. If they are not, they become unused too. No new test is needed, since the remaining ScriviFileSicuro tests keep their coverage.